Several HostRack calls take a track number but never check it, so an out-of-range track indexes past the slot arrays. Any bad track should instead be a harmless no-op that returns an empty name, zero or false. This applies to window closing, instrument and effect names, and the other per-track calls.

Right now closePluginWindow, getInstrumentName and getEffectName go straight to getSlot with whatever track they are given. This file has a file-local isTrack helper in an anonymous namespace, but these three never call it. getSlot probably assumes a valid index, so a track outside 0 to numTracks-1 reads or resets memory that does not belong to any slot. The same gap exists in the macro, randomise, window-show and process paths in other files. That is why I move the check into HostRack as a static noexcept isTrack, not keep a private copy here. Every file can then share it, and getSlot can document that it needs a valid track.

I drop the local helper here and guard each entry point. Closing the window of a bad track does nothing, and the two name getters return an empty string, matching what an empty slot already returns. The test should pin down negative tracks and tracks equal to numTracks: no crash, empty names, and closing the window leaves everything alone.